The bank window has no undo. Suppose I drop twenty performance files into the slot list and then press "Clear all". Everything is gone, and no key brings it back. Also, clearing all 128 slots today means clearing each slot one by one. It should count as one action. The bank window should answer the usual keys. Ctrl+Z should take back the last bank action, and the menu entry should name that action. Ctrl+Shift+Z and Ctrl+Y should redo. When there is nothing left to undo, the bank should report no unsaved changes.

Right now ClearAllClick loops from 1 to kUserPerformances and calls ClearSlot on each number. ClearSlot calls manager_.bank().clear() directly, which goes straight to the model, so nothing is recorded that could be reversed. The window does not hold any QAction for undo or redo. Once a clear-all has happened, nothing in the window can restore the slots. Undo through the manager would also be wrong if every slot were its own step: one Ctrl+Z would restore a single slot out of 128.

My plan is to add BankUndo and BankRedo actions to the window. BankUndo gets Ctrl+Z. BankRedo gets both Ctrl+Shift+Z and Ctrl+Y. I add them with addAction so the shortcuts work anywhere in the window. Their triggered slots call manager_.undo() or manager_.redo(), then showSlots() and selectSlot(-1). ClearSlot will go through manager_.deleteSlot so it is recorded as a step. ClearAllClick will call manager_.clearAll() as a single step. showSlots is already run after every change, so I use it to refresh the two actions: whether each is enabled, and its text, "Undo " plus manager_.undoText(), or plain "Undo" when there is nothing to undo. The manager must provide undo, redo, canUndo, canRedo, undoText, redoText, deleteSlot and clearAll. Those probably still need to be written or checked on that side. The undo label for a drop is presumably "Drop", but that depends on how the drop path records its step, which still needs a look.

The test will drop twenty files starting at slot 10. Rows 10 and 29 should show the names with the changed mark. Then it clicks ClearAll, and the undo text should read "Undo Clear all". Pressing Ctrl+Z once should restore exactly the dropped view and show "Undo Drop". A second Ctrl+Z should empty the slots, disable undo, and leave model.anyChanged() false. Ctrl+Shift+Z should bring back the drop. Ctrl+Y should bring back the clear, after which redo is disabled. The test sets the window active first, because shortcuts only reach the active window.